The C++ sources are wrapped for an older, narrower column limit, while the project now formats at a wider limit. In the Python binding helpers, this leaves calls split across lines where they would fit on one. Running the formatter therefore produces diffs. I want the code reflowed to match the current formatter output so that formatting checks pass and later diffs show only real edits.

In this file, two statements are still broken the old way. In `register_reducer`, the `Ref::steal` of the `copyreg.pickle` call is split after the opening parenthesis. In `set_error_from_current_exception`, the `PyUnicode_DecodeUTF8` call inside the `ValueError` handler is split after its opening parenthesis. Both now fit better under the wider limit: the assignment breaks after the equals sign, or the inner call moves onto one continuation line. The cause is only the configured width changing. Nothing about behaviour is involved, so I am reflowing the lines rather than restructuring them or adding helpers.

The same reflow applies across the other sources: argument parsing, array construction, `Dict`, test helpers and the benchmark. That way one formatter pass leaves everything clean. Tokens, argument order, the "replace" error handler and the `PyErr_Clear` call must stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a format check, if the project runs one, should report no differences.